Several test suites each carry their own way of capping file size to simulate a full disk, and their own small file read/write helpers. In the LIN batch dump tests this is inline rlimit and signal code. The copies differ slightly and are easy to get wrong. The test suites should share one tested way of limiting file size and of reading or writing test files, so write-failure tests behave the same everywhere.

In writeErrorKeepsOldFile, the test calls getrlimit and setrlimit on RLIMIT_FSIZE by hand. It ignores SIGXFSZ, saves the batch into a 64-byte cap, and then restores the old limit and handler. The restore runs only if nothing returns early between the two steps. The same logic also lives as a FileSizeLimit class in the test-interface fixtures header and as a separate FileSizeLimit in the EEPROM dump test. Those two copies differ: one builds a fresh rlimit, the other copies the saved one. Neither of them reports whether the limit took effect. I want a single shared RAII FileSizeLimit in its own header, with an isSet() check, so the test can assert that the cap is really in place and not fail for an unrelated reason.

Here I replace the manual block with a scoped FileSizeLimit(64). I keep the ignoreMessage and the save_dump call inside the scope, so the limit is lifted before the checks on result and the file lines. The old fixture header no longer carries the class or the fileContent/writeFile helpers, so their callers move to the shared file helpers. The platform guards around csignal and resource.h drop out of this file. The test should still pin down that save_dump returns false, logs "LIN Batch save dump failed due to write error.", and leaves the previous file's lines untouched.